The render tool's run-to-file code has grown two near-identical paths. One renders straight into the output. The other, used with normalisation, renders into a spool and replays it through a gain. Each path builds its own block-sink lambda. The "interrupted; nothing written" refusal, with exit code 128 plus the signal, is spelled out by hand in several places. The default voice count is also worked out inline in more than one file. I want one path through that code, one place that defines the interruption refusal, and one definition of the voice count. Behaviour should stay the same, and later changes should not drift apart.

Today RunToFile branches early on options.normalize. Without it, the function builds an OutputStage with gain 1.0 and passes RunRender a lambda that forwards each block to stage.Take. It then reports and returns. With normalisation, it creates a Spool and passes RunRender a second lambda that forwards to spool->Take. It builds the OutputStage with NormalizingGain(spool->peak(), options.normalizePeak) and replays the spool through a third lambda. That third lambda first checks g_signal and throws a hand-built Refusal with "interrupted; nothing written" and 128 plus the signal. The same literal appears in WriteOutputs after DrawPlot, and in RunBlocks in another file. "options.voices > 0 ? options.voices : kDefaultVoiceCount" is written inline in PrintSummary and in ReadSong. A VoicesOf helper exists, but it is private to the render-run file.

The duplication is the real problem. Three lambdas do the same thing and differ only in the target they call Take on and in whether they watch for a signal. The interruption refusal can drift, because someone might change the message or the exit code in one place and not the others. I'll add an inline Interrupted(int signal) next to Refusal in the options header and use it everywhere. I'll move VoicesOf into render_options, declare it in the header, and have PrintSummary and ReadSong call it.

For the sinks, I'll write a small template, SinkInto(target, watchSignals = false), that returns a BlockSink calling target.Take. When watchSignals is set, it first throws Interrupted if g_signal is nonzero. A template fits here because Spool and OutputStage share no base class, yet both offer a Take with the same signature. During the live render RunRender is handed g_signal and RunBlocks already checks it, so the sink does not need to watch. The replay has no run of its own, so its sink does.

With those pieces, RunToFile can run as one straight flow. It creates the spool only when normalising, and keeps the stage in a std::optional that is emplaced with gain 1.0 when there is no spool. The spool or the stage goes to RunRender. After that, the stage is emplaced with the normalising gain and the spool is replayed into it, and the function reports once through stage->Report.

I need to check a few edge cases. The SinkInto lambda captures the target by reference. That is fine because spool and stage both outlive the RunRender and Replay calls that use the sinks. The captured *stage is evaluated only on the branch where stage holds a value, because the conditional picks SinkInto(*spool) whenever spool exists. result.seconds now comes straight from RunRender in both modes. Before, the normalising path stored it in a local and assigned it after the replay, which gives the same value. Both arms of the conditional produce a BlockSink, so their types agree.

Tests should pin down that output is unchanged with and without --normalize. A signal during the replay should still give exit code 128 plus the signal and the same message, with nothing written. The summary line and the thinning warning should still use the default voice count when --voices is absent.